The three-parameter profile fit refuses airquality's Day column for the gamma family, reporting "no maximum ... in 100 iterations". The data does have an interior maximum: its log-likelihood sits 8.7e-4 above the normal limit, with the threshold about 29 data ranges below the data. The fit should reach that maximum, as the reference values do, rather than giving up. It should still refuse where no interior maximum exists.

Today the test loops over the data sets in kSets and fits lognormal, Weibull and gamma to each. For every fit it expects rc 0, a log-likelihood within 1e-7 of the reference, and the threshold p[0] within 1e-4 of the data range. airquality_Day is not in the list, yet its gamma fit is a case the solver gets wrong. The maximum is very shallow, only 8.7e-4 above the normal limit, and sits far below the data. So the iteration probably wanders along a nearly flat ridge and runs into the 100-iteration limit. The fix belongs in the solver and still needs a look there, perhaps at step control or at how the threshold is parameterised when it is far from the data. Its other families must also match their references or be refused as expected.

On the test side, I add airquality_Day to kSets so this case is pinned down. The existing tolerance on p[0] is too tight for it, though. With the threshold 29 ranges away, the likelihood barely depends on exactly where it lies, so an absolute 1e-4 of the range asks for more precision than the problem can give. I scale the tolerance by the larger of the data range and the distance x.front() minus want.p[0]. That is a relative 1e-4 of the distance when the threshold is far away, and for thresholds near the data it stays as before.

The log-likelihood check at 1e-7 stays as strict as it is. That check is the real proof that the solver reached the right maximum, and I keep the scale check on p[2] unchanged too.